The evaluation and strength calculations, the result labels and the JSON output all decide which plan to work on by reading the editor's current-plan setting from the document. So the only way to calculate or export a given plan is to change what the editor is showing, and code that has no editor, such as the command-line calculator, the fuzzer and the tests, must fake editor state. The caller should be able to name the plan directly for each of these steps. The results for a given plan must not change.

Today WriteEvalJson takes only the document and the stream. It clamps doc.editor.curPlan into 0..PLAN_COUNT-1 and writes that plan's members: eKfl, edQu, the floor scores, the column arrays and the snow twins when snowDepth is non-zero. Other steps work the same way. CalcEKfl, MakeResultLabels, SortHashira, BuildKabeLists, CalcDesumi, CalcRequiredStrength, CalcRegionWeights, JudgeScores and CheckNchi all read the plan from the document's editor or from an EditorState they are given. So the calculation and reporting path depends on UI state only to learn one integer. That is the whole problem. None of these steps need anything else from the editor for this purpose.

I am making the plan an explicit int parameter on each step instead of passing EditorState. One alternative is to keep the old signatures as thin wrappers that read curPlan. I would rather not: two entry points invite drift, and the callers are few enough to update. WriteEvalJson keeps its clamp on the new parameter, so an out-of-range plan is still pulled into range as before. CalcEKfl, MakeResultLabels and SortHashira keep their early return when the plan is outside 0..PLAN_COUNT-1. BuildKabeLists and CalcDesumi keep their OnPlan guard. So edge-case behaviour stays as it was. With EditorState no longer used there, the SortHashira header can drop its forward declaration, and its comment should say "plan" rather than "curPlan".

Every caller has to change: the Calc command, the fuzzer entry point, the benchmark, the engine test fixtures, NchiHouse, the house-file test and the plan-calculation helper. For now each passes doc->editor.curPlan, which keeps the output identical. Later callers can pass any plan without touching the editor. Recalculate probably also calls several of these steps and still needs a look, so it passes the plan through rather than leaving anything reading the editor.

The eval JSON tests should pin down that the output for the plan passed in matches the current expectations. That covers the plan-on-screen members, the snow twins and floor scores, and the column arrays. Values planted in another plan, such as edQu of plan 0 in the first test, must still not appear. These tests now pass curPlan explicitly. The house-file test that compares a reused document with a fresh one keeps checking that all three JSON writers agree.